Today the settings save the window position, the MIDI ports and the in/out channels, but nothing about the four breeders A to D. Each breeder's audible worm and frozen worm are lost when the program closes, so the next start shows default selections even after the breeders' genomes are reloaded. Please have the settings file keep, for each breeder, which worm is audible and which is frozen, and restore those choices at startup. Values that are out of range in a hand-edited file should be pulled back into range instead of upsetting the breeders.

Right now TMainSettings::Read and Write handle the MIDI channel arrays with a pair of helpers, ReadChannels and WriteChannels. They walk the four channel keys, always in the [Midi] section, and on read they clamp every value to 0..kMaxMidiChannel. The per-breeder worm selections are a new set of four-element integer arrays, Audible and Frozen. Each needs the same per-channel keys and the same clamping, but a different section and a different upper bound, kMaxWormIndex. The genomes will live in a separate breeders file next to the settings, so all the settings file has to hold is these two indices per breeder.

I could write a second pair of helpers only for breeders, but that would copy the loop, and the only differences would be the section and the bound. It is better to generalise the existing pair. ReadChannels gets a section and a high limit, and WriteChannels gets a section. The MIDI calls then pass kMidi and kMaxMidiChannel, so they keep writing and clamping exactly as they do now. The breeder calls pass a new kBreeders section name along with kMaxWormIndex. The parameter is renamed from channels to values, because for the breeders it holds worm indices, not MIDI channels. ChannelKey still builds the key names, so the breeder keys follow the same prefix-plus-channel pattern as InChannel and OutChannel.

For edge cases: a missing key falls back to the array's current value, which is zero by default, and so is fine. A negative value or one above 15 is clamped into 0..kMaxWormIndex. The lower bound stays 0 for both kinds of value, which suits indices as well as channels. Clamping here only covers the range. If a breeder holds fewer worms than the upper bound allows, the panel still has to cope with that, and that needs a look where the values are applied.

Several other places must change along with this. The header gains the constant and the two arrays. The main form fills them from each WormPanel's Audible and Frozen in CurrentSettings, and hands them to ReadBreeders after reading. ReadBreeders should probably apply the selections only after the kept genomes are loaded, otherwise the indices point at worms that do not exist yet. The write order in Write also puts the breeder keys after the MIDI keys. That is harmless, since INI lookup goes by name.

A test should do a round trip through an ini: set distinct Audible and Frozen values, write, read into fresh settings and compare. It should also check that out-of-range entries such as -1 and 99 in [Breeders] come back as 0 and 15. Finally, MIDI channels should still be read from [Midi] with their own clamp, so a breeder value never leaks into InChannels.